The interaction and eccentricity charts in the Diagrams window and the printed report should be laid out for the size they are actually shown at. Their text should stay readable and their ticks and legend should fit. Today the chart layout does not adapt to a smaller picture.

drawDiagrams receives a PlotSize and hands that struct unchanged to interactionPlot and eccentricityPlot for both the weak and strong axes. The chart layout behind those plots is becoming size-aware. ChartLayout will take a width and height, clamped to kPlotMinWidth and kPlotMinHeight. It will use them for the page bounds, the plot bottom and the right margin, choose the number of y ticks from the available height, and be able to put the legend below the plot. The plot functions will therefore take plain width and height integers rather than the struct, probably so the plotting layer need not know the diagrams' size type. The struct's comment points to calc/plot.h for its units. So drawDiagrams unpacks size.width and size.height for each of the four calls.

I keep the same size for all four pictures so the side-by-side charts match. I rely on the layout's clamping for undersized requests rather than checking here. Any other callers of the two plot functions need the same update, which still needs a look. A test should confirm that each of the four pictures comes out at the requested dimensions, and at the minimum when asked for less.